Compiling the pages of a wide table takes far too long. Its build time grows much faster than the column count, and the cause is how the per-field setter that updates one field of a record from a staged record gets instantiated. Updating a field by position must behave exactly as it does now. The compile cost should grow roughly linearly with the number of fields, not with its square.

Today put_field<Pos> walks every field with M::for_each_field and keeps only the one whose F::pos equals Pos, calling F::ops::update on it. Each field's position gets its own instantiation, and each instantiation produces a lambda body touching all N fields. That is on the order of N² instantiated code paths, which is why wide tables are slow to compile. I want every field's update to be instantiated once. I'll build a static array of plain function pointers, field_setters(), indexed by position. It is filled by a single for_each_field pass in which each captureless lambda converts to int(*)(Ref*, const T&). put_field<Pos> then just indexes that array.

I'm choosing this over an if-constexpr chain or recursive template dispatch because those would still expand per position. The function-local static is initialised once and thread-safely. A static_assert on the range of Pos replaces the old behaviour, where an out-of-range Pos silently returned 0. Entries the visit does not fill would stay null, so this relies on for_each_field covering every position below M::field_count; that still needs a check. The name-based overload's internals are not part of this; it likely still calls put_field<Pos> unchanged. A test should confirm that each position updates exactly its own field and returns update's result.